Gift vouchers cannot yet produce their documents. From a voucher, the user should be able to print or preview its contract and its invoice, and send the free, reminder, thank-you and acknowledgement-of-receipt emails. An invoice must carry a number, so the voucher has to get one the first time it is invoiced. Sending the acknowledgement should record today's date as the contract's reception date.

The voucher module has its listing and filtering code ending in InstructionListe, but no single place that maps a requested edition to the document layer. The Documents side is gaining voucher layouts and handlers, so I want one entry point, EditionBonCadeau, taking the voucher identifier, the kind of edition and the preview flag, and returning whether it went through. Contract printing always succeeds. For the invoice, French rules require a number, so I first ask facturation to number the voucher and refuse to print if it comes back empty. NumeroterBonCadeau probably leaves an already-assigned number in place, which still needs a look. The emails just return what EnvoyerMailBonC reports.

The acknowledgement is special. Only after the mail really goes out do I update DateRecContrat to today, wrapped in operationSignalee with phraseEnregistrement so a database failure reaches the user. A failed send must leave the date untouched. Tests should pin down that the invoice never prints without a number, that the date is written only on a successful acknowledgement, and that each email kind maps to its Mail value.